The fuzz replay program runs every input in a corpus directory on every pass. Under the collector stress mode, each input costs a full collection and compaction, so a stress pass over a whole corpus is far too slow for routine test runs. I want the stress pass to replay only a fraction of the corpus on each run. Which inputs are chosen should vary with the stress seed, so that over a few runs every input gets stressed. The choice must be reproducible from the printed seed, so that a failure can be replayed. A file named alone on the command line should always run.

Today the replay program walks each directory argument, replays every regular file, and counts them. It prints "%d inputs replayed" and returns 1 if nothing ran. The program ignores ZEL_GC_STRESS entirely, so a stress run replays the whole corpus with every allocation collecting. The only way to shorten that run is to shrink the corpus, and that would also shrink the plain, unstressed pass. The collector tests face the same cost: under stress they drop their loop counts from 1000000 to 300 and from 20000 to 400. The corpus replay needs a similar cut, but a fixed subset would leave the rest of the corpus never stressed.

I'll read a share, ZEL_REPLAY_SHARE=K, from the environment and replay one input in K, choosing each one from a hash of its file name mixed with the numeric stress seed. I use the file name rather than the path or the directory order. Corpus files are named by the hash of their contents, so the same seed picks the same inputs on any machine and in any checkout location, and directory_iterator order does not matter. A short FNV-style hash with a final xor-shift is enough to spread the choice. A different seed picks a different slice, so coverage builds up across runs. I parse the seed with strtoull, which stops at the first non-digit, so the SEED part of SEED/N is what counts. K is clamped to at least 1, and K=1 (also the default) replays everything, so behaviour without the variable stays the same.

Edge cases follow. A file given directly on the command line is always replayed, because someone named it on purpose, usually to reproduce a failure. A directory share can select nothing, which is likely with small corpora and a large K. That case must not fail, so the exit status becomes success when anything ran or anything was skipped. It still fails when there were no inputs at all. The summary line reports the skipped count and K when anything was skipped, so the log shows that coverage was partial.

The test script's stress pass needs to set the share and print the seed. That still needs a look on the script side. A test should check three things: with K=1 every file runs; a fixed seed and K give the same subset each time; and a share that picks nothing still exits 0.